The platform layer's file and process calls share names with functions the Windows system headers declare, some as macros. Any file that includes both probably fails to build or calls the wrong function. The names should stop clashing, and process control should move out of the files-and-directories header, with no change in behaviour.

FileTimeStamp opens the file through the platform layer with read access and read-write sharing. It asks for the last write time, closes the handle, and builds a fourteen-digit stamp. If the file cannot be opened or has no time, it prints "Error dirTime" with the path and ends the process with status 0. The calls it relies on are platform::OpenFile and platform::ExitProcess. Both names also exist as Windows API functions, and the Windows headers probably turn names like OpenFile or DeleteFile into macros. That can quietly rename our declarations, so I am not going to try to work around it with #undef tricks. I am renaming our functions instead.

In this file that means calling OpenFileHandle and EndProcess. Process control moves to its own header, so this file now includes platform/process.h. The logic stays the same, including the exit status of 0 and the error message. Every other caller needs the same renames: ReadFromFile, WriteToFile, RemoveFile, LockWholeFile, EntryAttributes, and the rest. The file-system tests should keep passing with only the new names, so open modes, sharing and failure on a missing file behave exactly as before.